Each distribution member record, such as kM108ZeroInflatedNegativeBinomial, is defined with `extern const` in its own unit. The matching declarations sit only in a block that the registry writes for itself, and no header declares them. The compiler therefore cannot check a definition against a shared declaration. The member records should be declared in one place that both the definitions and the users see.

Right now every member unit includes Member.h and defines its record as `extern const Member ...`. The `extern` is there because a namespace-scope const object otherwise gets internal linkage. The registry re-declares all of these records with an X-macro: it defines VK_MITGLIED as `extern const Member name;`, includes Mitgliederliste.inc, then undefines the macro. So the declaration and the definition never meet in one translation unit. A name that drifts between the list and a definition only shows up at link time. Also, any other user has to copy that macro block.

I'll give these declarations a shared home in distributions/members/Members.h, probably built from the same Mitgliederliste.inc and declaring each record extern. Each member unit includes it in place of Member.h. Because the extern declaration is then visible, a plain `const Member` definition gets external linkage, so I drop the `extern` keyword. The registry's local macro block goes away and it includes the header as well. Members.h has to pull in Member.h itself, or the type is missing. All members in the list need the same edit, not only the ones I open first. A full build and link that covers every member is the real check here. A registry test still needs to confirm that each number, such as 108, resolves to the right record.